The program's dialogs are scattered across its sources. The error report box and the "open pages" question live beside the application's wiring, and the saved list's edit questions and file pickers are built inline in the list-editing code. The application code also reaches into the widget toolkit itself to close a modal dialog waiting for an answer. We want every dialog the program shows gathered in one place behind plain functions. Behaviour must stay exactly as it is. The wiring and handlers should then only call these functions, which keeps the dialog code apart from the logic that tests exercise through seams.

Today the application source defines showReportBox and askOpenBox. Its header declares them, and it includes QApplication, QCheckBox and QMessageBox for them. requestClose also calls QApplication::activeModalWidget() and closes whatever it returns, so a report waiting for its OK does not hold the close up. SavedListEditing builds its own QInputDialog and QFileDialog calls, along with a file-type filter string. The dialog code is spread out, and the widget-toolkit dependencies spread with it.

I am moving all of this into a new Dialogs header and source in the quillmoor namespace. showReportBox and askOpenBox move unchanged. The search-text question and the import and export file pickers each become their own function, and kFileTypes moves with them. The modal close becomes closeWaitingDialog(). The handlers already reach dialogs only through seams such as Platform's showMessage and askToOpen, and the saved list's questions. So the wiring can keep pointing those seams at these functions, and tests still answer in their place. I won't fold the dialogs into Platform itself, because that would tie the seam type to concrete widgets.

The application source now includes Dialogs.h and swaps QApplication for QGuiApplication, probably still needed for the clipboard. It drops QCheckBox and QMessageBox. The declarations leave the application header. I still need to check that every other caller of showReportBox or askOpenBox includes the new header, and that the build lists the new source. Behaviour should not change. The report box stays plain text and application-modal, Return still means Open and Escape still means Cancel, and a close still dismisses a waiting modal. Tests of requestClose with a report open, and of the edit and export flows through their seams, should pass unchanged.